The function type that every GUI report decoder shares is called ReportDecoder, which reads as though it were a plain payload decoder. In fact these functions show a report through a window context. The type and all its declarations should get a name that says they are GUI decoders, so readers don't confuse them with non-GUI decoding.

The header next to DecoderContext defines the alias ReportDecoder as a function type taking the context, a payload pointer and a length. Its own comment already calls these "every GUI decoder": each one shows a report's payload through the context. The name hides that. Each group header then declares its decoders through the alias, for example Report45Decoder, Report4BDecoder and Report5FDiagnosticDecoder here, or Report8FABDecoder in the timing group. I rename the alias to GuiDecoder. I don't add a second alias, because keeping both would leave two names for one type.

This is only a rename. The signatures stay the same, so the definitions and the dispatcher that routes reports need no other change. I need to update every header that uses the old name, including this one. Then I grep for ReportDecoder to catch any remaining uses, probably in the dispatch table. The existing tests should pass with no changes. A clean build is the real check.